The same "MS Sans Serif, else Microsoft Sans Serif, else Liberation Sans" font is built in several places: the main window, the About box, the entry form, and the calendar and preferences windows. Each copy does it a little differently. Some check which faces are really installed, some hand the whole list to Qt, and some set a sans-serif style hint while others do not. On Linux the windows can therefore end up with different faces, and a wider substitute can overflow labels sized for the design font. Every window should pick the design face the same way, from one shared place.

In the main window a file-local boldFont builds a QFont with setFamilies over the three names, a fractional point size and bold, but no style hint. The About box has its own sansSerif that does the same and also sets QFont::SansSerif. Form2 builds its box font inline with the same list, the style hint and an integer setPointSize(12). The calendar code uses designFont, declared next to MonthView. That function is the odd one out. It asks QFontDatabase::families() which names are really installed, sets only the first match with setFamily, and otherwise leaves the default family with the sans-serif hint.

These copies can disagree, and the comments say why. boldFont's comment notes that fontconfig's default substitute is much wider and overflows the labels. designFont's comment notes that fontconfig answers every name with some face. So passing the whole list through setFamilies may not fall through to Liberation Sans. fontconfig may instead answer "MS Sans Serif" with its own substitute, while the calendar windows land on the metric-compatible face. The same design font probably renders differently from one window to the next, which is exactly the overflow the comments warn about.

I want a single helper in a small app-level header, named for what it gives: msSansSerif(points, bold). Every call site passes only a size and a boldness. I considered just promoting designFont, but it takes a family list, and every caller passes the same three names, so the list belongs inside the helper. Keeping designFont beside MonthView would also tie the about and entry forms to calendar code. So designFont goes away, along with its declaration in the header and the QFontDatabase include it alone needed. boldFont, sansSerif and Form2's inline block become calls to the helper.

Inside the helper I need to settle the resolution rule once. Given the two comments, taking the first candidate that is really installed, with a sans-serif style hint as the last resort, looks like the safer behaviour. I'll confirm it against how the forms look on a machine without MS Sans Serif. Form2's integer 12 becomes 12.0, which should not change anything. Existing fractional sizes (9.75, 13.5) and the non-bold 8-point disclaimer must pass through unchanged. Each file that now calls the helper needs the new include. The new source file probably has to be added to the build, which still needs a look.

A test should check that the helper returns the requested point size and boldness. It should also check that, when any of the three candidates is installed, the resolved family is the first installed one rather than a fontconfig substitute, and that with none installed it still carries the sans-serif hint. A second check worth having is that controls in the main window, About box, Form2 and the calendar windows all report the same family for the same request. That keeps the windows from drifting apart again.